The language button switches only between German and French. Italian (code 3) is never reached, and from any other code it jumps back to German. The button should cycle German → French → Italian → German. A new installation shows German, so its first press should go to French. Its caption should always name the language it switches to next.

Right now naechsterSprachCode sends German to French and everything else to German. A fresh installation with code 0 counts as "other", so its first press picks German even though German is already showing. The button caption is worked out separately in TFSEinstellungen::ZeigeSprachKnopf and in PlanwerkHauptfenster::SetzeSprache. Each uses its own two-way test with texts 312 and 311, and the two tests even disagree about codes other than 1, 2 and 3. I'll make the cycle 1→2→3→1 and treat 0 and unknown codes as German, so they go on to 2. I'll also move the caption into one SprachTabelle method, sprachKnopfText, so both windows follow the same cycle instead of copying it.

The tests have to change with this. The start test now expects FCONFIG.DAT to hold 2 after the first switch from a new installation. The hub test expects CCONFIG.DAT to go from 2 to 3. From French the caption should be "Italiano", then "Deutsch" once on Italian. The Qt dialog check should also include Italian ("Annulla"). I still need to check that the Italian captions work even when no Italian language file exists.